The check that every control in a window has a name for screen readers and other assistive tools only looks at a fixed set of widget classes: buttons, pop-ups, text fields and editors, lists and tables. Anything else the Tab key can land on slips through even with no name. Examples are the tab bar of a tab widget and a scroll area that takes focus. Keyboard and screen-reader users then reach an unnamed stop. The check should treat every widget that takes focus by Tab as a control that needs a name.

Today `unnamedControls` walks every child widget of the window. It skips the ones it excludes, such as tab-bar children and header views. It then counts a widget as a control only if it casts to QAbstractButton, QComboBox, QLineEdit, QPlainTextEdit, QTextEdit or QAbstractItemView. A QTabBar, a QScrollArea or a custom focusable widget is none of these, so the test never asks for its name. Yet Tab stops on it, and assistive tools announce whatever it exposes.

Listing more classes would just move the gap to the next class. The real criterion is whether Tab stops on the widget. So I'll also count any widget whose `focusPolicy()` includes `Qt::TabFocus`. The class casts stay, because a button or item view with a policy that lacks TabFocus must still be checked. The existing exclusions still run first, so header views and tab-bar children stay out. The pop-up and button naming rules further down apply unchanged.

Widening the net will flag real gaps in the windows. I expect these to include the routing window's tab widget and its tab bar and the URL-test result scroll area. Each needs either an accessible name or, where it is just a container for text to read, a focus policy that drops it from Tab. Other windows the tests cover probably need the same look. The window tests that call this helper should expect an empty list. The alert dialog test should check the field's accessible name in both languages.